When a processor exception strikes partway through a disk-file operation, such as inside a write, the exit step that runs from the diagnostic has to close that same file. It should not wait on the file-operation lock that the faulting thread already holds. The fault should still get its normal diagnostic and exit code, and the file should still be closed. This needs a regression case in the end-to-end fault tests.

Right now FileOperation takes file_operation_lock for every disk-file operation and releases it when the operation's scope ends. If the operation faults, that scope never unwinds. The same thread then runs the diagnostic and the exit step, which opens its own FileOperation to close the file and blocks on a lock it already owns. It waits for itself. A recursive mutex would hide this, but the exit step's closing_lock is a timed lock on the same mutex, so I'd rather keep the plain timed_mutex. Instead I'll record in a thread_local flag that this thread holds the lock. A nested operation then proceeds without locking, and only the instance that actually took the lock clears the flag in its destructor. I'll also delete copying so the flag can't be cleared twice.

For the test, the fault driver wraps the host file system in FaultingFiles. It faults on the fourth write to the fault.txt file when armed. The mode has no explicit fault hook, so write_then_fault has to tolerate a null fault. The suite case "fault-in-write" should pin exit code 150, the access-violation message, and "write" in the traceback. The comment says the test relies on the exit step still closing the file. I don't know yet whether the harness also checks the file contents, and that needs a look.